The capture tool's engine writes its log to ./LogFile.txt in the run directory, reusing the player's path and truncating whatever already lies there. That means it can write into an earlier file or through a link. The capture should instead log to a path the tool chooses, made as a brand-new file. When that file cannot be made, the capture should stop with a message saying why.

Today the Windows platform layer offers CreateFileForWriting only. It opens with CREATE_ALWAYS, so an existing file is truncated and written in place, and if the name is a link the writes go through it. The FileLogger opens kLogFilePath that way. CaptureSession::Start therefore points its error messages at runDirectory / "LogFile.txt", whatever that name happens to hold. I want a second opener beside it. It calls DeleteFileW on the name first and ignores the result, then calls CreateFileW with CREATE_NEW. If something still holds the name, for example a file another user owns that the delete could not remove, the create fails instead of reusing it.

Callers report failures with strerror(errno), so the function has to set errno itself. I map ERROR_ACCESS_DENIED to EACCES, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, ERROR_PATH_NOT_FOUND to ENOENT, and anything else to EIO. An empty result from WidePath is reported as ENOENT. The header comment should describe the new opener alongside the existing one.

Elsewhere, the engine needs a logFile handle that Init hands to FileLogger, and Open must not replace a file it was given. The capture session then creates its log before Init and quotes that path in every error message after the run directory's. A test should cover three things: a stale file under the name is replaced by an empty one, a name that cannot be created fails with the expected errno, and the log error text includes the strerror reason.